If the App Manager page is closed and opened again while an uninstall or a ghost removal is still running, the new page does not know about it. The list and Refresh stay enabled, a second removal can start alongside the first, and the result banner of the running one never appears. A scan started meanwhile can also list files that are being moved to Trash. Removal status, progress and outcome should be the same for every page: a freshly built page should show the running removal and its result, refuse a second start, and hold off scans until the removal ends.

Today AppManagerController owns every piece of removal state. It holds m_uninstallResult, m_isUninstalling and m_isBusy, sets and clears the banner through setResult with its own SuccessClearMs and FailureClearMs, and finishes each job in finishUninstall, finishAdminRetry and refuseRunning. The header comment says the page state is applied only while this object lives. That is the cause of the problem. When the page goes away mid-removal, the job's changes still reach the service's lists, but the running flag and the outcome are lost. A new controller starts with m_isBusy false, so nothing stops it from starting another job, and nothing prevents the service from rescanning.

One option is to keep the state in the controller and have the page reuse a long-lived controller. That ties removal state to one page's lifetime again and still leaves scans unaware of removals. AppService is already the single shared instance on the GUI thread, and everything published is published there. So the removal itself moves into the service: it publishes removal(), removalProgress() and removalResult(), and it runs the jobs one at a time through start calls that return false while another removal runs. The controller keeps only the parts tied to the page: the selection, the sheet's working copy of files, the confirmations and their texts. Its getters forward to the service. isBusy() becomes m_service->isRemoving(), and uninstallResult() becomes m_service->removalResult(). SuccessClearMs and FailureClearMs become aliases of the service's constants, so the existing callers and tests keep their names.

isUninstalling() can no longer be a plain field read. It becomes an out-of-line method that is true only while an uninstall's first attempt or a bulk uninstall runs, based on the service's Removal value. The administrator retry and both ghost removals count as busy but not as uninstalling. The ghost removal test therefore has to check isBusy() instead of isUninstalling(). isAppRunning moves to AppService too, because the service now decides whether a running app is refused, and the test calls it there. The private finishing helpers collapse into one removalEnded(Removal, bool). It reacts to the service's signal by closing the sheet and dropping the shown selection when a removal ends, and it does this for whichever controller exists at that point.

Scans are the other edge. loadInstalledApps and scanGhosts called during a removal must not run: they would list what is about to go. They set a flag and run once when the removal ends. A scan already running when a removal begins is stopped, its loading flag cleared, and it is queued to run again. I also need to check that the page's Refresh button follows isBusy(). The header comment says it should.

The ghost group count in the result changes as well. A group with nothing ticked is not part of the removal, so the caption for that test case reads "2 ghost groups", not "3". This follows from the service now deciding what a ghost-group removal acts on. I should confirm that requestGhostRemoval's count and size still match the groups the service considers removable, as its new comment states.

Tests should cover several things. A second controller built while a removal runs sees isBusy() and gets false from every start. The result banner stays visible on a controller created after the job began, and it clears after the service's delays. A scan requested mid-removal runs exactly once afterward. The sheet closes on removalEnded even for a controller that did not start the job. AppService::isAppRunning still matches a path written with "/./".